Every question the uninstaller asks, such as whether to remove saved games as well, carries its own message-box style from the call site. That style can disagree with the question it goes with. A question's buttons and icon should follow from the question alone, and the installed folder should be handled as a path rather than a plain string.

Today this header defines kAskSaves, a Yes/No/Cancel, question-icon, topmost style, and the saved-games question is asked with that kind beside Question::RemoveSaves. So the same fact lives in two places, and nothing stops a caller from pairing a question with the wrong buttons. The shell is moving to one mapping, boxStyleOf, which gives each Question its style, with RemoveSaves getting YesNoCancel | IconQuestion | Topmost. The ask overloads lose their MsgKind parameter, and MsgKind shrinks to OK-only notices. Once that happens kAskSaves has no use, so I drop it rather than keep a second copy that could drift.

I also change Installed::folder from a std::string reference to a plat::Path reference, probably so callers stop converting to and from text. Because it is a reference, whatever Path it points at has to outlive the Installed, and each place that builds one needs checking for that. Every caller of ask in the removal code needs its kind argument removed. A test should check that boxStyleOf(RemoveSaves) gives YesNoCancel | IconQuestion | Topmost. It should also check that an unattended run answers Yes or No according to removeSaves.